The device link rows in the port panel crash or misbehave because objects are freed in the wrong order. Clicking a device action, or Compile or Download on a soft device, can rebuild the rows and free the very panel whose mouse handler is still running. Choosing a configuration in a hard device's combo runs into the same problem. On teardown the form can free a panel's children, such as labels, buttons, the combo and the flow strip's bars, before the panel itself. A panel reused for another device can also keep a stale or blank picture. These actions and shutdown should work without touching freed objects, and every row should show its own device's picture.

Today TDeviceLinkPanel handles a device action directly from its mouse handler. The soft panel's Compile and Download, and the hard panel's configuration-combo change handler, do the same. Any of these can make the row rebuild, and the rebuild may free the panel while its handler is still on the stack. The panel also keeps raw pointers to child controls that the form owns. The hard panel owns its FFlowStrip, whose bars are among the panel's children. Because the toolkit frees children in its own order, the panel can later use pointers to controls that are already gone.

My fix is to defer the work rather than run it inline. PostDeviceWork posts a message to the panel, and Dispatch runs the work after the mouse handler has returned. The combo change becomes a pending link, project and configuration, applied later by AssignPendingConfiguration. For the children, WatchChild registers each one, and Notification forgets a child when it is removed, so a freed child is never touched again. The hard panel frees its flow strip in BeforeDestruction, before the toolkit frees the children. I considered having the panel own its children, but the form owns them, so being notified when one goes fits better. The combo's entries are kept in FComboEntries, which its items point at, so if the form frees the combo first, nothing is left behind. Combo state updates go into RefreshConfigurationComboState, and the soft panel gets ClearContents to blank its texts, pictures and hints.

In TNexusPortPanel::TakeRowPanel, a reused panel that receives a different link now drops its FShownImages entry. SetDeviceImage also redraws when the button's bitmap is empty. Tests should cover four cases: an action that rebuilds the rows, a configuration change, destroying the form with children freed first, and reusing a row for another device, which should show the new picture.